When the IR section has more than nine regional distribution rows, the telematic file is still written: only the first nine rows are looked at and the rest are silently dropped, so the declaration no longer matches what the clerk entered. The file should be refused instead, the checks should report the excess row count, and nothing should be written.

Today the builder reads only the first nine rows of cdsQuadroIRVar. Rows with a blank region code are left out but still use up one of those nine places. The current test pins this down. It builds eleven rows with row 2 blank, expects eight RipartizioneRegionaleRetrib blocks, and asserts that code 10 never appears. That means truncation is treated as correct behaviour. It is the wrong default, because the extra rows hold real amounts that vanish without any warning.

The fix is to refuse more than nine rows outright. The checks should say "le righe di ripartizione regionale sono 10, il modello ne prevede al massimo 9". CreaFileTelematico should raise EZurError before it writes anything, and the header comment should document this. The refusal is tested in TTelRun (TenRegionalRowsAreNeverWrittenAsNine) and in TChecks. So this builder test only needs to cover the valid maximum. It should build exactly nine rows with row 2 blank and still expect eight blocks, with code 9 present and code 2 absent. I rename the test to match and drop the code-10 assertion, since ten rows can no longer reach the builder.